When the forwarding section of the configuration has several problems, the sender reports them all as one warning note that still holds embedded line breaks. A note becomes a log record, and a record must be one line. Each problem should arrive as its own note, so the log stays one record per line.

Today CUpstreamSender::LoadConfig takes whatever ReadForwardConfig writes into szProblem and sends it as a single "forwarding: %s" warning. Before that it strips only one trailing newline. When the section has more than one problem, for example a bad Facility and a bad Window, the text holds a newline between them. That newline goes straight into the note, and so into a log record, which splits one record across lines. I plan to walk szProblem line by line instead. At each newline I cut the line off in place, send that line as its own note, and stop when no further newline is found. A single trailing newline then ends the loop without an empty note. Squashing the newlines into spaces would also keep the record to one line, but it would hide which warning belongs to which setting, so separate notes read better.

The existing test for an unreachable collector is a good place to pin this down. I will give it Facility=99 and Window=0 next to the bad host. Then I expect exactly one note starting "forwarding: [Forward] Facility=99: ", exactly one for Window=0, and no note anywhere that contains a newline. I should still check how ReadForwardConfig joins and truncates several problems within kNoteLen. A line cut short at the buffer's end still ends up as a note of its own.